Saving fails for files whose names are close to the longest name the folder allows, even though the file itself could exist. The temporary written beside the file during a save has a longer name than the file, so the save breaks on the temporary and not on the real name. Any name the folder accepts should save, with its backup copy while the backup's name still fits. A name the program makes that cannot exist should be refused before anything is written, with a message that names it and says it is too long. Two runs of the program saving the same file at once should not interfere: the second should be told the file "is being saved by another run of this program" and write nothing.

Right now each save writes a temporary beside the target using a mkstemp pattern built by TemporaryPattern: a dot, the target's file name, then ".XXXXXX". That name is always eight bytes longer than the target's. A target whose name is at or near the folder's limit therefore cannot get a temporary, and the save fails with an error naming the target even though its own name fits. Nothing ties a temporary to the run that made it, and nothing stops two runs from replacing the same file at the same time.

The fix is to stop basing temporary names on the target's name. I'm building them as a fixed stem, ".zelvora-" plus a digest of the target's file name, followed by the pid and a counter. That keeps the length the same for every target. The pid lets RemoveLeftTemporaries clear the temporaries that ended runs left for the same file. Each name is registered before it is created, so a stop signal can unlink it. It stays registered until it is renamed into place or removed. I considered trimming the old pattern, but then two long names sharing a prefix would collide, and leftovers could not be traced to the run that made them. CreateTemporary opens with O_EXCL and O_NOFOLLOW and retries on EEXIST, up to 100 tries.

For runs that overlap, I'm adding a hold that takes an flock on a lock name derived from the target. A hold taken while a write stage is open should last until that stage ends, not just until the hold object goes away, so the stage records the files it holds. Taking the hold again inside the same run has to succeed. The lock name should be gone once nobody holds the file. The Save command should turn a failed hold into the message about another run's save.

The length edge cases need exact tests. A 255-byte name saves. A 250-byte name saves along with its backup, because the backup name is 255 bytes. A 251-byte name with a backup has to be refused, because its backup name would be 256 bytes. The message must name the path plus ".bkup" and say "its name is too long (256 bytes". The folder must also be unchanged afterwards. ReplaceOwnFile gets the same treatment: 255 bytes saves and 256 is refused. I'm also tightening the existing test on backup names that are not regular files, so that the backup path appears only once in the message.

For the hold, the test forks a child that opens the lock name and tries flock with LOCK_NB. It checks three things. First, the child meets the hold while two holds in this process are alive. Second, the child finds the file free after those holds end. Third, inside an open WriteStage, the hold outlives its scope until the stage commits. After the commit, the folder should hold exactly "p.da" with "saved" and "p.da.bkup" with "project", with no lock name and no temporary left behind.

Other parts need a look as well. The Save command test is one: its child holds the lock and then exits without removing the lock name, as a killed run would, and the next save must still succeed and leave no dot-names in the folder. I also still need to check whether anything else calls TemporaryPattern or relies on the old temporary names.